When an attendant is viewing a customer's screen and hides the customer's desktop wallpaper, the wallpaper stays hidden after the attendant closes the viewer. The customer is left with a changed desktop they never chose. Once the viewing session ends, the customer's original wallpaper should come back automatically. We also want an end-to-end test that shows a wallpaper-hide request leaves saved state behind while viewing and that this state is gone after the viewer leaves.

The attendant side can already ask the customer's desktop host to hide the wallpaper through the viewer's Wallpaper call. On the customer side, the platform wallpaper code probably records the original wallpaper in a state file under the working folder before changing it. What is missing is the link from the viewer leaving to the wallpaper being restored. The host tracks subscribers, so the natural trigger is that count going back to zero. At that point the host should restore the wallpaper and delete the saved state. An app-level hook is the other option, but it would miss viewers that drop out without a clean close.

I need to check TRdPDesktopHost's unsubscribe path to see whether it handles the last-subscriber case. Restoring has to do nothing when no state was saved. It also has to hold up when hide is requested twice, so the second request does not overwrite the saved original with the blank one. The state path should come from a single helper, platform::wallpaperStatePath with Pasta_Trabalho(), so the host and the test agree on where the file lives. The new test also needs the Inicio and Wallpaper headers included.

The test follows the existing consent flow. It calls conversar, sets the desktop state to TALVEZ, waits for pnlTopo, clicks btnAcessoSim, opens the viewer, and waits until Viewing is true and SubscriberCount is 1. Then it asks to hide the wallpaper, waits up to 60000 ms for the state file to exist, closes the viewer, and waits for the file to disappear. A missing file is the observable sign that the wallpaper was restored.